Customer records can live in a shared PostgreSQL archive rather than each installation's own SQLite file, but nothing yet proves that `zovctl customers list` reads whichever archive the installation's settings name. A list taken on one bench should show what another bench wrote. The settings store must never hold a database password. A settings store that says nothing about the archive must keep meaning the local SQLite file under the runtime directory's `Clienti/`. This matters because workshops sharing one archive need every tool, the command line included, to agree on where customers are.

The CLI tests in this file drive `zovctl` through the `CustomersCliTest` fixture. They check listing and dBase import against the local archive. None of them point `zovctl` at a settings store naming a PostgreSQL database, and none pin down what an empty store means. So the choice of archive from settings can break silently in either direction.

I'm writing the PostgreSQL case as a plain test on an `ArchiveSpace` built with `Backend::Postgres`, not on the fixture, which is probably tied to the SQLite layout. The test asserts `Ready()` and reports `Error()`, so a missing server fails with a reason. Bench 1 opens a `CustomerArchive`, posts Rossi of Milano and applies it. Then I build a temporary settings directory: `MainPath` goes into `Ovalix srl/Install.ini`, and bench 0's location is written with `ArchiveLocation::ToSettings`. Writing on bench 1 and reading through bench 0 is what shows the archive is really shared and not something local to the runtime directory.

The test should pin down a few things. Reading the location back gives kind `Postgres` and bench 0's database name. The ini file contains no "password", matched case-insensitively. Running `zovctl --settings <dir> customers list` exits 0 and prints exactly one line starting with "Rossi\t\t\tMilano\t". Bench 0's `SqlitePath()` does not exist afterward, because the lock may appear but no SQLite file should be created by mistake. The second test takes an empty directory with "/srv/zov" as the runtime directory and expects kind `Sqlite`, "/srv/zov/Clienti/dbcli.sqlite" and "/srv/zov/Clienti/.dbcli.lock". That keeps existing installations working unchanged.

One more piece has to go with this. The screenshot helpers in `zov::shots` are named `CustomerArchive` and `CustomerSearch`. Inside the `zov` namespaces, `CustomerArchive` now also names the archive class, so I'll rename the helpers to `CustomerWindow` and `CustomerSearchDialog` and update the shot table. The helpers still register under "TFormClienti" and "TFormRicerca", so the shot names stay the same.